The state-blob fuzz test asks too much of its growing-state seeds. A seed that would be too big once saved is required to be refused on restore. What matters is only that restore either refuses it or accepts it with a closed round trip. The helper that collects every parameter's normalised value plus the editor scale is also copied into more than one test file and should be shared.

Right now `BlobsBuiltFromPieces` passes `s.fits` as a plain bool to `Restorer::check`. Each seed from `growingStates()` must therefore be accepted when it fits and refused when it does not. For the "too big once saved" seeds that is stricter than the property I care about. It is fine if restore takes such a blob, as long as the round trip then closes: the saved state is accepted, `other` restores to the same values, and it saves the same text. So fitting seeds keep a firm expectation of `true`, and the others get `std::nullopt`, meaning either outcome is allowed. `check` probably needs to take a `std::optional<bool>` and skip the acceptance assertion when it is empty, while still running the round-trip checks whenever the blob is accepted. That signature still needs a look. I am also rewording the seed comment to match.

Separately, this file's `stateOf` and the parameter test's `valuesOf` are identical. Both loop over `getParameters()` pushing `getValue()` and then append `uiScaleFactor`. I am moving this into the shared header next to `savedBlob` and `textOf` as `normalisedStateOf`, and using it in both files. That way the two tests cannot drift in what counts as "the same state".